Feeding data to CsvParser is slower than it should be on the most common input, plain lines of two numbers such as "x,y" or "x y". Today every line is walked byte by byte to find its end, and only then is the same text read again to get its record. Large numeric files pay for that double pass on every line. I want such lines, when they sit whole inside the piece given to Feed, to be read in a single pass. The records, line counts, line-length limit, Ctrl-Z handling and handling of pieces split mid-line must all stay exactly as they are.

Right now Feed moves p forward one byte at a time until it reaches '\n', '\r' or kCtrlZ. Only then does it hand the range from lineStart to p to TakeLine, or join it onto pending_ first when an earlier piece left part of the line behind. For an "x,y" line the bytes are therefore walked twice: once to find the end, and once more inside the line reader, which probably goes through QuickLine. QuickLine already parses a bounded string_view in one pass, so the fix is to let it run straight on the piece, starting at the beginning of a line, before its end is known.

I am turning QuickLine's body into QuickRecord(p, end, record). It returns where the second number stopped, or nullptr, and QuickLine becomes a thin wrapper around it. Because the end is no longer a line end, the blank skipper must not step over '\n', '\r' or Ctrl-Z. fields::IsBlank may accept some of those, and inside a cut-out line that never mattered. So I add an InLineBlank that drops them. Whatever follows the second number is left alone, which matches the field splitter taking only the first two fields. After a hit, I still have to find the line end, but only from the stop point onward. I could have made QuickRecord also check that the rest is blanks, but that would differ from the splitter, which ignores extra fields.

The quick try is taken only at a true line start. At the start of a piece that means plain_ is set, pending_ is empty and overlong_ is false, because a line carried over from the last piece must go the general way. After each line end it is re-armed with plain_. I will not guess what plain_ covers exactly. It is probably the dialect where the simple reading agrees with the general one, and I want to confirm that. I take the record only if the number stops before end and a line end is found within the piece, since a number running to the piece edge might continue in the next piece. The line must also be no longer than maxLine_ from lineStart. Otherwise p stays put and the byte loop plus TakeLine handle it, overlong lines included. On a hit I bump line_, add the record, jump p to the line end and set taken, so that the general step skips TakeLine for that end. taken is then cleared. I still need to check that TakeLine counts line_ and adds to out_ in the same way, so that numbering and any later error messages stay the same.

Ctrl-Z right after a taken line still sets ended_ and returns false. CRLF pairs are still skipped by the existing code after the line end. Blank or non-numeric lines make QuickRecord fail and fall back with nothing consumed.

Tests should feed the same input both whole and split at every byte offset, and check for identical records and line counts. Cases to include are CRLF, bare CR, Ctrl-Z after a line, lines exactly at and one past maxLine_, extra trailing fields, blank lines, and a number cut by a piece boundary.